When the program ends without the user closing it, whether from a crash, a killed process or a power cut, every unsaved change in every open document is lost. Transfers and long editing sessions make this costly. The program should quietly keep copies of unsaved work at regular intervals and again after a transfer finishes. On the next start it should offer each leftover copy to the user, who can restore or discard it. A normal exit, a save, or undoing back to the saved state must leave nothing behind. A failed copy must never interrupt the user.

Right now the main frame opens document windows through AddDocumentWindow and marks them saved after the grid fill. SaveDocument marks the history saved again after writing. Nothing is written to disk between saves, so an abnormal end loses whatever CDocumentHistory was tracking. The only way to protect work is the user saving often.

I want each child window to own one recovery file. I'll choose its name when the window is created, under RecoveryFolder with a fresh NewRecoveryName and a .dat suffix, and keep it as a QObject property on the child. That way nothing needs a separate map that could drift from the window list. A static RecoveryPath reads it back, which lets the doc manager check whether a restored window has already written its own copy. I'll connect the child's destroyed signal to RemoveRecovery for that path. Closing a window normally, including at a normal exit, deletes its copy. Only a process that dies without tearing down windows leaves one behind. If there is no home folder the path is empty and the window simply gets no copy.

SaveRecoveryCopies walks Children(). Where the history no longer needs saving, because the work was saved, undone or discarded, it removes any stale copy. Otherwise it snapshots what the grid shows into a CDocumentState copy via StoreGrid, so the real document is not changed behind the undo history. It then calls SaveRecovery with the folder, the stem, and the original path, but only when the original path is absolute; an untitled document's name is not a path. A failure only goes to qWarning, because a dialog every 30 seconds would be worse than a missing copy. SaveDocument also removes the copy right after a successful save.

Timing: the recovery QTimer defaults to 30000 ms. For tests, the LH740_RECOVERY_INTERVAL_MS environment variable can override it when it parses to a positive integer. SetRecoveryInterval stops the timer for non-positive values. I'll skip copying while CTransferLock is active, since a read replaces the document only after the lock is released. I'll also hook the lock's Changed signal with a queued connection so that a copy is taken once the lock is released. The queuing matters: the document replacement runs after the release notification, and the copy should see the new content.

Elsewhere, the app offers recovery at startup. Each entry whose owner is not still running is shown with a Restore/Discard prompt, which needs a new button set in the prompt code. OpenRecovered loads the .dat into a new document named after the original file. It calls a new CDocumentHistory::SetUnsaved, so IsModified has to treat an absent saved snapshot as modified. It writes the new window's copy before deleting the old one, so the work is on disk the whole time. If something was restored and the startup empty document is untouched, that document is closed.

Tests should pin down several things. With a short interval set through the variable, editing produces a .dat, and saving removes it. Undoing back to the saved state removes it at the next tick. Closing the window removes it. No copy is written while a transfer lock is held, and one appears after release. A restored document is marked modified, carries the original path when there was one, and replaces the old copy with its own.